When unpacking a package cannot create one of its output files, the "can't open file" error it raises should carry the system error that actually stopped the file from being created, such as permission denied or disk full. Today the code reported can be unrelated or misleading. The wrong code sends users and support down the wrong trail when an extraction fails.

In extractPackage, the create lambda calls createReplacing inside the callback it hands to MakeRunPath. Only after MakeRunPath has returned, and only if fd is still negative, does it call sys::setLastErrorFromErrno to build the kErrOpenFile exception. Between the failed open and that call, MakeRunPath does its own work after the callback returns, and that work can probably touch errno. So the value read afterwards is not reliably the one from createReplacing. The remedy is to capture the error inside the callback, right where createReplacing fails, into a local uint32_t, and throw with that stored value afterwards. Auditing MakeRunPath for every path that might touch errno would be fragile, and I do not want to change MakeRunPath's contract. The kErrUserCancel path stays as it is: when made is false we throw before the stored error is looked at.

While I am in this code, create and disown both build the target path from dir and the entry name in the same way. A small targetOf helper lets both share that, and disown becomes a single call to ForgetRunPath(targetOf(name)). A test should make creation fail with a known errno, for example a read-only target directory, and check that the exception carries that code and not whatever MakeRunPath left behind.